Writing a WiGLE CSV row builds several short-lived heap strings: the colon MAC, the cleaned SSID, the ISO time and both degree texts. A row is written for every sighting that has a position, so large logs pay for that allocation churn. Rows should be written without those per-row allocations, and the output must stay byte-for-byte the same.

Today WriteWigleRow calls ColonMac, CleanText, DateTime::Iso and Degrees. Each returns a std::string that is passed to the output and then dropped. Since this runs once per positioned sighting, I want every field formatted into stack buffers and handed over as a string_view. For the MAC I format with FormatMac into a kMacTextSize buffer and swap '-' for ':' in place. I am assuming FormatMac uses dashes and that this gives exactly what ColonMac gave; I still need to check that. Time goes through a new DateTime::PutIso that writes into a kIsoCapacity buffer and returns the end pointer. Iso becomes a wrapper over PutIso, so both give the same text. The degrees use FormatFixed into one kFixed2Capacity buffer. Latitude and longitude can share it because each field is written before the buffer is reused. I should confirm that FormatFixed matches Degrees at kMapDecimals.

The SSID is the trickier one. CleanText always allocates, but most SSIDs are plain printable ASCII that cleaning leaves unchanged. So I add NeedsCleaning, which is true for any byte below 0x20 or above 0x7E. Because char may be signed, high bytes show up as negative values and still fall under the `< 0x20` test. Only SSIDs that need it go through CleanText. The test should pin down that NeedsCleaning is true for exactly bytes below 0x20 or above 0x7E, trying all 256 byte values, and that whenever it is false, CleanText returns the text unchanged.